The cache of user names learnt from user-info replies grows without limit: every new user the server names is kept for good, so a server that keeps naming new users can swell it forever. It should hold only a bounded number of the most recently learnt names.

Today OnUserInfoFetched decodes the reply into g_lastUserInfo and skips the own user and ids already cached. Otherwise it copies the name into a fixed char16_t array and emplaces it into g_userNames, a map from id to that array. Nothing ever removes entries, so the map's size depends only on what the server sends. I want a cap, kMaxUserNames, sized above what a player looks at in a session. Past it, the earliest-learnt names should go. That needs a learnt stamp beside each name, so the map value becomes a small struct holding the name and a stamp. The stamp comes from a function-local counter, guarded by the network lock just like the map.

Before inserting, I evict with min_element on the stamp while the map is at or over the cap. That is a linear scan per eviction. Normally it runs once per new name, which is fine at a few thousand entries. I guard the loop with an emptiness check too. Re-fetching a known id still returns early, so its stamp does not refresh: this is first-learnt order, not LRU. The existing tests that read g_userNames must switch to the struct's name member, and the recent-contacts fill must read known.name. A new test should fill the map past the cap and check that the earliest id is gone while the newest stays.